Several command source files each define their own private helper called `cell_text`, and this lens-commands file also has a generic constant `kFarObject`. When these sources are built together in one combined translation unit, the identical names collide and the build fails. Every file-local helper and constant should have a name that cannot clash with another file's, so combined builds work. Command behaviour must stay exactly as it is.

Here `cell_text(k)` returns a `std::string`, empty unless the cell is a non-empty `kArgChar` cell with non-null text, and its comment says the text is cut at a file-name length. `read_request` uses it for `file_name`. `new_lens` compares the object-surface thickness against `kFarObject` (9.9e7) to choose between `kFieldObjectAtInfinity` and `kFieldObjectDistance`. Other files define their own `cell_text` with a different contract. The user-libraries and string-commands versions return `const char*` and test `text_length <= 0`. The user-libraries one returns nullptr where the graphics-files and string-commands ones return "". Once merged into one unit, these can't coexist. A name like `kFarObject` could also clash with a constant from some other file.

Moving to a single shared `cell_text` is tempting, but the variants differ in return type, in empty handling, and in this one's length cut. Unifying them would change behaviour somewhere. Wrapping each file in its own named namespace also works, but it touches more structure. Instead I prefix each helper with its file's role: `lens_commands_cell_text` and `kLensCommandsFarObject` here, with matching names in the graphics-files, user-libraries and string-commands files, and `optimise_params_sheet_state` and `optimise_params_sheet_params` in the optimise-params sheet. Other files probably need the same treatment and still need a look. Call sites only need the rename, plus re-indenting the ternary and re-wrapping the lines that grow too long. Tests should check that the combined build compiles, that the file name comes through the same way, and that the far-object threshold is unchanged.